The C++ sources have drifted from one consistent style. Some lines run well past the column limit, such as the `--invest: no race` check and the `list_race_days` call in the CLI. Some short functions like `utf8` sit on one line while similar ones do not. Access specifiers and include order also vary between the UI test files. I want the whole tree brought into line with the project's formatting style, with no change in behaviour or output. The aim is that later diffs show only real changes and that a format check can be enforced.

Most of the CLI code already follows one layout, but a few spots break it. The `utf8` helper puts its whole body on the same line as its signature. The `pastTime` and `pastF3` entries in `race_json` use a hand-aligned continuation. The range check in `apply_investments` and the `days` declaration in `run_hits` both go past the column width the rest of the file keeps to. The test files have the same problems: one-line `qs` helpers, long `QCOMPARE` lines, `private slots:` flush left, and `raceday/race_header.hpp` sitting out of alphabetical order in one include block. None of this is a bug. It is noise that makes diffs harder to read.

I will run the formatter over every file rather than fix only the lines I happen to notice. Hand edits would keep drifting, and a whole-tree pass gives a known baseline that later changes can be checked against. The cost is one broad change touching many files. That is fine as long as it holds nothing else, so I will keep all logic out of it and let the formatter's output stand, even where it looks slightly odd. One odd case is the `.array(` break on the `pastTime` call, where the formatter chose a chained layout.

I need to check that nothing changes meaning. In `print_day_text`, the header string is two adjacent literals full of multi-byte Japanese text. The formatter only moves them onto a new line after `std::printf(`. It does not split inside either literal, so the joined string and its column padding stay byte-for-byte the same. The same holds for the test strings such as the clipboard check. The `throw UsageError` in `apply_investments` loses its one-line form and becomes an unbraced `if` with the throw on the next line. The condition and message stay the same. Reordering includes could in principle expose a header that relies on an earlier include. I should build that test file to confirm `user_prediction.hpp` and `TMainForm.hpp` stand on their own now that `race_header.hpp` comes after them.

The change also reaches beyond this file. The analysis-window and main-window UI tests, and the CLI import and show tests, all need the same treatment. The long JSON key list in the show test becomes one key per line. I must make sure no key is dropped or duplicated there, because that list is what the test checks against.

For verification, the existing unit, CLI and UI tests should pass with no edits to their expectations. That confirms behaviour and output text are unchanged, especially the printf header and the `--json` keys. A format check in dry-run mode over the tree should then report no differences, so the style stays pinned from now on.